The help text about compression warns that values 2 and 3 (PPMd) can be coded differently from other authoring tools when a value fills the model's memory. That caveat should go. The text should explain the recommendation of 0 or 1 (zlib) by the real trade-offs: poor compressibility of pictures and music, and PPMd's slowness.

The usage text says 2 and 3 are accepted and readable by this player, but it also warns that a value big enough to fill the PPMd model's memory may be coded differently from other authoring tools. I am rewording that paragraph so it no longer carries this warning. That is only correct if the PPMd coder now matches other tools once memory runs out. This probably depends on a fix to the PPMd model's memory handling elsewhere, and I still need to confirm that fix exists before the caveat is dropped.

The recommendation of 0 or 1 stays. Its reasons are that pictures and music hardly compress and that PPMd is much slower, and the text still says this player reads PPMd. The player's password note is unrelated and stays as it is. If any test checks the help output, it should match the new wording. A round-trip test with a large value under level 2 or 3, compared against output from another tool, would back up dropping the caveat.